Text built in the engine as std::string reaches the form's widgets and messages through several different conversions. Some places call the Qt conversion directly, one unit keeps its own private helper, and exception text is decoded by yet another call. This code includes the option-list and output-format handlers that refresh a row's codes, parameters and output names. All of these strings are UTF-8, including Chinese file names, so every place should convert them the same way through one shared, clearly named conversion. That keeps the encoding assumption in one spot and stops new code from guessing.

In OptionListChange and bsSkinOfficeComboBox1Change, every value put into a row's sub-items is wrapped in QString::fromStdString. That covers the patched option code, each option's parameter text, the output name with its new extension, the name base and the format code. Other units handle the same kind of string in other ways. One has a file-local Text() wrapper and also calls QString::fromUtf8 on error.what(), and the row and snapshot code calls fromStdString inline. As far as I know, fromStdString already decodes UTF-8, so the displayed text should not change. The problem is that the UTF-8 assumption is spread across many call sites and written in different forms.

I want one small helper in vcl/core that states the intent in its name and is used everywhere std::string becomes QString. I am not keeping the local Text() wrapper or growing it, because the form's handlers live in several units and each would end up with its own copy. In this file the change is mechanical. Each fromStdString call becomes the helper, and the shorter calls let a few statements fit on one line. Since error.what() is a const char*, the helper probably needs to accept that as well as std::string, or the call would build a temporary string. I still need to check that the helper's header is reachable from this unit, either through an existing include or one added here.

The calls that go the other way, such as toStdString on the sub-items and on list->Text(), stay as they are. A test should put a non-ASCII input name through a format change and check that the row's output name and name base keep the characters and get the new extension. It should also check that the option code and parameter sub-items match what the engine produces after an option list change.